The profiling tool always runs fit_predict, which builds the community map on a single thread, in every repeat after the array-based detection. This adds time and memory that have nothing to do with the path being measured, especially on large graphs, and the map's allocations can inflate the peak-resident figures. I want a command-line switch, named --no-map, that leaves the map step out entirely. When it is used, fit_predict_s should be reported as 0. The usage comment should document the switch.

Today the main loop in main builds the model, runs detection into arrays, records sweeps and updates package_peak from peak_resident_bytes(). Then, every repeat, it calls model->fit_predict(50), times it and pushes the time into fit_seconds. The argument loop accepts only --pairs and --threads N, with the other branch presumably taking REPEATS. Nothing lets a user skip the map step, so every profile pays for a single-threaded pass that the --threads option does not speed up.

I'll add a boolean, true by default, that the new --no-map flag sets to false, and wrap only the fit_predict timing block in it. Everything before that block keeps running as it does now, including the package_peak update. That update happens before fit_predict, so whatever peak figures the program reports later may still include the map's allocations, and I should check where they are read. I could instead add a generic "skip stage" option, but one flag matches the existing style of --pairs and keeps the output format unchanged. The edge case is median: with --no-map, fit_seconds stays empty, and the current median would compute size()/2 = 0 and then read values[mid - 1] on an empty vector. So median needs to return 0.0 for an empty input, which also produces the documented fit_predict_s of 0 without special-casing the JSON.

The header usage line and its paragraph need to mention --no-map. A quick check should run the tool with --no-map and confirm that fit_predict_s is 0 and the other fields still appear. It should also confirm that --no-map combined with --threads and --pairs still parses correctly.